Encoding a property list in the binary form builds the whole result in memory before anything can be written. A very long packed series of reals therefore needs all its bytes held at once. The encoder should also be able to hand the bytes out in pieces as it produces them, so they can stream to a file.

Today `Writer::write` reserves room for the whole list and appends every object into `out_`. It records each object's offset as `out_.size()`, then grows a table of offsets into that same buffer before the trailer. That only works because everything stays in memory. I plan to give `Writer` an optional sink. Offsets become the bytes already handed on plus the buffer length. Between objects, and between the reals of a packed series, a full piece goes to the sink and the buffer is cleared. The offset table is then written entry by entry instead of through a pointer from `grow`, since a pointer into the buffer would not survive clearing it. The bytes must stay identical to the in-memory encoding.

The test should encode the packed-reals case both ways and require the joined pieces to equal the buffered bytes. For a long series, over 200000 bytes, it should also require more than three pieces, so that nothing quietly gathers everything before handing it out. I should also check that the fixups `grow` makes inside an object's header still happen before that object's buffer can be handed on.